Showing only the first few stored stories still decodes the whole stored list, which is wasteful when the list is long. Reading elements one at a time from the archived bytes should be possible, and the result must match a whole-array read exactly, including for malformed or fuzzed input.

The fuzz entry point currently feeds the bytes to `unarchiveObjectWithData`, `unarchiveArrayWithData` and `readableArrayWithData` and discards every result. It only catches crashes. Elsewhere `currentStories` is moving to `ArchivedArray::fromData`, which decodes lazily and stops once it has enough stories. If the lazy reader ever disagrees with the whole read, users would quietly see different lists. So I want the fuzzer to assert that the two readers agree on arbitrary input, not just that neither crashes.

I keep the whole-array result and build the lazy array from the same bytes. I trap if one of them exists and the other does not, or if their sizes differ. Then for each index I compare whether `objectAt(i)` and `whole->at(i)` are each null or non-null, and I call `decodingClassAt(i)` to exercise it. I compare only presence, not contents, because the harness has no generic equality for decoded objects. The unit test checks names on known samples. The loop condition guards on `array` so that a missing array is handled without dereferencing `whole`.